Pressing F1 in a window that has no numeric help context, or in a dialog that has no topic of its own, should open a useful help page. The page should be the one named after the window's form, or else the one for the window that owns the dialog, so that help stays relevant.

Today F1 finds its topic only through a numeric help context. The test already shows that focusing a field with context 120 opens 120.html. Windows such as TFPreview carry no number, so they probably fall back to the index. A dialog like TFGoPage, opened from the preview, gets nothing specific either. I want the lookup to walk from the focused widget's window outward through its parent windows and collect candidates in order: a help context where one is set, otherwise the object name. The first candidate that has a matching file in the help folder wins. Names are matched case-insensitively against lowercase file names, and a name must never lead outside the help folder.

The F1 handler probably needs to build that candidate list and pass it to the name-aware helpTopicFile. For the test, I create tfpreview.html, a QWidget named TFPreview, and a QDialog child named TFGoPage holding a QLineEdit. I make the dialog the active window, focus the line edit and press F1. The last shown topic must be tfpreview.html, which proves that the dialog's own missing topic falls back to its owner's. I compare against shown.last() because earlier F1 presses in the same test already added entries to the list.